The run command rejects `--profile tessel-1.1` as a usage error, so images cannot be run on Tessel boards at all. Tessel runs should be supported. Tessel 2.0 is still unsupported, and asking for it should fail as a usage error whose message names the board plainly as "Tessel 2.0".

Today `RunCommand` sends every argument list through `ParseRunOptions` into `TRunOptions`. A profile it does not know, such as `tessel-1.1`, becomes a usage error whose text echoes the raw profile string. That is what the CLI test checks now. I plan to check at the very top of `RunCommand` whether the arguments target a Tessel board, and if so hand off to a separate Tessel run command. I prefer this to teaching `ParseRunOptions` and `TRunOptions` about Tessel, because a board run probably needs its own options and its own way of loading the image. Keeping it separate leaves the existing host path as it is.

The catch is that the early return skips the normal option parsing. The Tessel path therefore has to do its own validation and return `kExitUsage` for a profile it cannot serve. It also needs a look at inputs like a `--profile` flag with no value. In the test, `tessel-1.1` should no longer be the failing case. I will switch it to `tessel-2.0`, still expecting `kExitUsage`, and assert that stderr contains the readable name "Tessel 2.0".